The catalog lists view columns built from expressions with the wrong type. Columns such as count(*), max(d) + 1, upper(s) or a literal have no declared type, so ALL_TAB_COLUMNS and SQLColumns fall back to VARCHAR2(4000). Querying the same view describes them as NUMBER, DATE, VARCHAR2(10), CHAR(2) and so on. The catalog should report the type a query of the view describes. That should also hold for a view built on another view and for a view that has been replaced. An integer expression with no precision should show as NUMBER with scale 0 and no precision. Table columns must keep their declared types.

Right now rows_tab_columns takes each column's declared type string from the column info and passes it to ora_column(const std::string&). That function runs dl_parse_decltype, and if parsing fails it returns VARCHAR2 of length 4000. A view column defined by an expression has an empty decl, so every such column ends up as VARCHAR2(4000), while describing a query of the view gives the real type. I think the type recorded for each view column when CREATE VIEW ran is available through dl_view_types. That is probably the same source that query description reads. The best fix is to use those recorded types, not to try to infer types from the view's SQL again inside the catalog code.

My plan is to split ora_column into two. The core function takes a parsed DlColType. A thin wrapper keeps the string entry point: it parses the string and falls back to VARCHAR2(4000) when parsing fails. For views, I fetch the recorded types once per object. A recorded type is used only when its position is within range, its name matches the column name at that position, and its type is not DL_T_UNKNOWN. In every other case I fall back to the decl. That way a stale or mismatched record cannot mislabel a column. Column lists like "w (x, y, z)" should still line up, because the recorded names are probably the listed names, but a test needs to confirm that. In the NUMBER branch, a zero precision has to become null. Otherwise an integer expression would report precision 0 when it should be NUMBER(*,0). Real precisions are unchanged.

Tests should check the data type, length, precision and scale of expression columns in a view. They should also cover a view over that view with renamed columns, and a CREATE OR REPLACE that produces a new listing. Table-backed columns must keep NUMBER(5,2). An ODBC test should confirm that SQLColumns and SQLDescribeCol agree for such a view.